The output is judged by its path before the run, but the save later writes to whatever that path names by then. A file swapped or relinked in between gets written instead. Standard output or error as the target (/dev/stdout, /dev/fd/2) is also not handled. The save should go where the output was judged. Files that can't be renamed over should be refused up front.

Today JudgeOutput hands back a JudgedPath: the output's path as the system resolves it, plus a problem string. The judgement is only about the name. When HostModel::SaveToFile later writes, it reopens that name, so anything that changes under the path between judging and saving changes where the data lands. The fix is to make the judgement produce something that holds the destination itself, an OutputTarget. JudgeOutput returns a JudgedOutput carrying the resolved path, a shared target and the problem. The session stores the target, and Recorder::SetOutput routes a save to the output's mapped path through it. Re-checking the path at save time would only narrow the window, not close it. I also fold in two rules. A folder must let the file be renamed over the existing one, since the write goes under a longer name first. Append-only, immutable or mounted files, and another user's file in a sticky folder, can't be renamed over, so they are refused. Standard output and error are written through the descriptor that was open when the tool started.

Other code changes with it. JudgePaths becomes a public JudgeSession whose result RunSession takes. Recording gains outputPath and output. Tests should pin down three things: a path relinked after judging still receives the save, each refused kind of file gets its problem, and /dev/stdout reaches the original descriptor.